With a large text, resizing the window paints slowly because reading a text range for display waits on a lock that background rewrapping also takes. Reads that need no rearranging of the text store should not wait on that lock, so painting stays responsive.

Today `rangeView` takes `m_gapMutex` for every non-empty range. The reason is that `rangePointer` moves the store's gap when the gap falls strictly inside `[from, to)`, and that move must not overlap `copyRange`. But most ranges do not straddle the gap, and `rangePointer` then only reads. Even so, they queue behind whoever holds the mutex. That is probably the background `WrapLayout` worker copying text, and it now runs at lowest priority, which makes the wait worse. I add a read-only `gapInside` check on `SplitVector` and have `rangePointer` use the same check, so the two cannot drift apart. `rangeView` then locks only when the gap must move. I also update the comment on `m_gapMutex` to say this.

The condition is `pos < m_gapStart && pos + count > m_gapStart`. A range that ends at the gap or starts at it is not inside it and takes no lock. Empty ranges return early as before. I still need to check whether two views can run concurrently: an unlocked check reading `m_gapStart` while another view moves the gap under the lock is worth a look. Tests should cover three things. A view beside the gap returns correct text while the mutex is held elsewhere. A view across the gap stays correct and contiguous. Ranges touching either edge of the gap are correct.